Publishers sign Debian packages with their own signing script, but nothing checks that the script's output is accepted by the program's packaged-update flow. If the script and the program drift apart on the published file name or on the signature format, a real release would be rejected and no test would catch it. A test should confirm that a package signed by the publisher's tool is downloaded, verified and handed to the package installer.

The packaged-update tests build a .deb with makeDebian and publish it through a test helper, which probably signs it in-process with the test key. Those tests show that the updater accepts the signature format it expects, but they never run the publisher's shell script. So the script and the updater could disagree on the published name (kDebianPackageName), on the signature suffix (kSignatureSuffix) or on the signature encoding without any failure.

I want an end-to-end check that uses the real tool. The test writes a versioned .deb (velkor_3.0.0-1_amd64.deb) into the temp dir and writes the test key's private PEM next to it. It then runs sign-debian-package.sh through bash with the key, the package and an output directory. It also serves exactly what the script produced, under kDebianPackageName and its signature name. I prefer this to reproducing the script's signing in C++, because the point is to exercise the script itself. The script path comes from VELKOR_TEST_SOURCE_DIR, so that define has to exist in the test build. I should also check that bash and the tools the script needs are available where the tests run.

The test asserts that the tool exits with 0 and prints its stderr if it does not, so a failure in the script is easy to tell apart from a failure in the updater. It uses a generous waitForFinished timeout. Then it checks that runUpdate succeeds and that handedOver holds exactly the backed-up file under Yedek/ with its original versioned name. That pins down both the verification and the hand-off to the package installer.